Several sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned by a column, and there is a stray blank line. The desktop notifier's send routine is one example: the capabilities call and its nested reply lambda are formatted by hand and exceed the limit. The whole tree, including tests and forms, should come out of the project's formatter unchanged, with no change in behaviour. This keeps reviews about content rather than whitespace, and keeps later changes from picking up unrelated reformatting noise.

Right now `DesktopNotifier::send` builds a `GetCapabilities` call and passes it to `callAsync<QStringList>`. The reply lambda captures `this`, `summary`, `lines` and `done`. If the reply is an error, it reports `done(false)`. Otherwise it HTML-escapes each body line when the service advertises `body-markup`, so entry lines written as "<...>" are not read as tags. It then sends `Notify` with the desktop-entry and urgency hints and a -1 timeout, and reports `done(!id.isError())`. All of that is correct. The only problem is layout. The declaration of `capabilities` and the line that opens the `callAsync` call are too long, and the lambda body hangs off the end of a long argument list.

I will run the formatter rather than reflow by hand, so every file ends up consistent with one configuration. The formatter splits the `capabilities` initialiser after the `=`. It breaks the `callAsync` call after its opening parenthesis, so the arguments start on a new line, the lambda stays the last argument, and its body moves one indentation step further in. The tokens stay the same: the capture list, the escaping comment, the hint map and the `Notify` argument order are all unchanged. The same pass touches other files in the project: the notifier test, the main form, the media player, the encoding message, the name-error and about dialogs, and a picture-loading test. That is only whitespace and alignment.

Since nothing semantic should move, I'll check the result token by token. The existing tests are the real guard. The notifier test with capabilities set to only "body" should still see "Ann - Birthday\nDentist 10am\n<Gym>" unescaped, the "desktop-entry" hint as "org.orvella.Orvella", and "Last day" written while "Left=10" stays in the settings file. A dry run of the formatter over the tree should then report no further changes.